On the activity report page, clicking "Create report" and choosing a PDF file does nothing except write a debug line. No report is produced. The button should build the report from the parts the user has ticked: assessment, KRO records, bilateral and snapshot pairs, and KRO and pose definitions. It should write that report to the chosen file, show progress while it runs, and report any failure or template incompatibility.

Right now slotCreateReportButtonClicked asks for the file through askReportFile and returns if the path is empty. Otherwise it only logs the path with qDebug. The page already keeps the checkboxes and rows I need: assessmentBox, kroRows, bilateralRows, snapshotRows, kroDefinitionsBox and poseDefinitionsBox. I will gather the ticked ones into a plain contents struct, taking each row's record pointer. Then one free function takes the page as the parent for message boxes, along with the path and the contents. I prefer this to putting the pipeline inside the widget. The widget stays a thin collector, and the report-making flow can be tested without it.

That function needs the current operator and returns if there is none. It plans the report from operator, session and site settings. It stops with a question box if the assessment template is incompatible. It shows a progress window that repaints each step, because the pipeline runs without the event loop. On failure it warns with the page name and the reason; on success it pauses so "Report finished" can be read. The header comment on the slot also needs updating. Tests should pin down that a report with a single cover page overwrites the chosen file, that no boxes appear, and that the progress window shows "Report finished" and then closes.